The safe-removal test that checks only regular log files below /var/log get deleted builds its "outside" target under a fixed, hard-coded directory in /tmp. Runs can collide: two at once share the directory, and anything left behind by an earlier run leaks into the next. The directory is only deleted when an iteration reaches the end, so a failed assertion leaves it on disk. The outside file and directory should be private to each iteration, cleaned up however the iteration ends, and still give the symlinks and the bind mount a real target outside /var/log.

Today each pass of the loop over kResolutions starts by running one shell command. It wipes /var/log, creates /tmp/trimwell-outside-log with a file keep, and points /var/log/link.log and /var/log/linked at that file and directory. Later the same keep file is bind-mounted onto /var/log/bound, and the test checks it still exists. The directory is removed only by a final rm -rf at the bottom of the loop body. Any ASSERT_EQ failing earlier returns from the test and skips that line. A fixed name also means parallel or repeated runs act on the same directory.

I want the outside target to come from a scoped temporary tree whose destructor removes it. The TempTree type probably already serves this purpose elsewhere in the tests, so I'll check its interface. I'll make one per iteration, create keep through it, and use its root as the symlinked directory. The tree then goes away at the end of each pass and on any early return, and the manual rm -rf can be dropped. I'm asking for 5 bytes, which probably matches the old "keep\n" contents, though the size doesn't matter for these checks.

Since the paths are no longer literals, the setup becomes a std::string built by concatenation. The keep path and the root go inside single quotes in the shell command, which assumes the temp paths contain no single quote. That is probably true of whatever TempTree generates, but I'll confirm it. The mount call takes keep.c_str() as its bind source. The final existence check uses keep instead of the fixed path. The umount2 calls for /var/log/bound and /var/log/mnt stay before the end of the loop body, so the bind mount is gone before the tree is destroyed on a normal pass. If an assertion fails after the mount, the mount may still be up when the tree is destroyed. Unlinking the source file should still work, since it isn't itself a mount point.

The test should keep pinning the same behaviour. The regular files syslog.1 and apt/term log.1 under /var/log are removed for every resolution. Symlinks, the fifo, the bind-mounted file and the file on the tmpfs mount are refused. The outside keep file survives every removal attempt made through those links and mounts.